The tree's node shapes and other elements depend on the whole tree-control header to reach their owning tree. Reaching the shape and connection lists, the selection, the paint index, the event handlers, the default formats and the removal logic all pulls in that header. The result is include cycles across the tree's subfolders, so no layer can be built or tested without the full control. Elements should depend only on a narrow view of the tree they live in. The default-format holder and geometry helpers should sit in lower layers, and the control's public behaviour, events and properties should stay the same for callers.

Today a TTreeNodeShape reaches its tree as a TCustomTree. The destructor, ElementChanged and SetTree call Tree()->ShapeChanged, Tree()->PaintIndex().ForgetRoot and PlaceInList, Shapes(), Roots(), Selected() and RemoveComponent. The destructor also builds a TShapeRemoval against the tree. So the node folder includes kiv/tree/Tree.h, paint/TreePaintIndex.h and control/ShapeRemoval.h. Tree.h in turn includes control and paint headers that know about shapes. TTreeGlobal is defined inside Tree.h, and the thirty or so On* event members live directly on TCustomTree, so anything needing a default pen or an event slot needs the whole control.

I want the elements to see an abstract host that exposes exactly what they use. That means the lists, selection, hot-track, cross box, page, paint index, bounds, the design and option switches, images and image levels, editing stop, scrolling into view, handle drawing and the default formats. It also means a few operations phrased by intent rather than by paint-index calls. DiagramChanged marks everything changed. ShapeListed places a shape in the paint order. RootLeaving forgets a root. DestroySubTrees runs the shape removal. TCustomTree then inherits that interface and implements each member by forwarding to what it already owns, so TShapeRemoval stays private to the control side.

The event members move into a separate slots base that TCustomTree also inherits, and Events() returns *this. User code that writes Tree->OnClickShape probably still compiles unchanged, because the names stay reachable through inheritance. That is the reason for a base struct rather than a member object. TTreeGlobal moves to its own header in the control folder. The formats, drag-drop and text editor move to a format folder, and lists and selection to node. RectsOverlap moves into KivGeometry as a free function, and the static member becomes an inline wrapper so existing callers keep working with touching edges still counting as overlap. The Panel() accessor lets elements call Destroying, Invalidate and RemoveComponent without knowing the concrete class. The owner check in SetTree becomes a comparison against &Host()->Panel().

There are a few points to watch. ExpandCollapse was virtual and becomes an override of the interface. Subclasses that override it keep working, but the signature must match exactly. Only the non-const Shapes, Roots, Connections and Page overloads are overrides, and the const ones stay ordinary members. TreeControl has to const_cast because it is const. Clearing() must stay on the interface, since the shape destructor uses it to skip unlinking during Clear. The destructor's Destroy(this) path must behave the same through DestroySubTrees.

Other code has to follow. The node shape source switches to Host() and the interface, and its include paths change for strings, pictures and image lists. The tree source gains ChangeManager and the forwarding implementations and includes ShapeRemoval from its new connection-folder location. ChildManager moves to base, so a paint test that included layout/ChildManager.h now includes the concrete ExplorerAlignChild header. Every other include of the old paths needs a look.

Tests should pin down a few things. Destroying a shape that is in a tree still removes its whole sub-tree from Shapes, Roots and Selected. Moving a shape between trees, or to none, unlinks and relinks it, including the paint-index root. Clear does not trigger per-shape unlinking. Event handlers assigned through the old member names still fire. RectsOverlap still treats touching edges as overlapping.